The game settings page reads and writes global options directly. Its InitPage pulls values from globals, and its Apply stores them to the profile. Because of that, the page cannot be built or tested without the whole program state. It should take the values it shows from its caller and hand back what the user chose.

Today GameSettingsPage copies FirstMoveBy, UseCube, AutoChangeTurn, AutoForcedMoves, IntelMoves, ManualDice and the g_totalScore entries into loose int32_t members in InitPage. It fills the skill combo there, guarding against adding the items twice. Apply then writes the options back through StoreOptions, LevelOfPlay included. So the page depends on settings/options, the profile and the score globals. The settings dialog does the same: it calls Apply on each shown page, and OnSettings refreshes the view afterward. I want the page to be a pure editor. The constructor takes a GameSettings snapshot plus the two scores. Exchange works directly on settings_ fields. Chosen() returns the result.

The level now lives in settings_.level. On save it is read from the combo and Exchange returns early. On load the combo index is set and the scores are written into their read-only line edits. The combo items can be added once in the constructor, since nothing re-initialises the page. The scores stay display-only.

Because Apply and InitPage go away, the dialog has to build the pages from a SettingsShown and collect results only from the pages that were shown. Storing options and refreshing the view moves to the caller, and the visual page needs the same treatment. A test should build the page from a known GameSettings and check that Chosen() round-trips it. It should also check that a changed skill index and radio choice come back after Exchange(true).